When a library game's folder is moved, deleted or emptied, or its engine is not in this build, the launcher gives no sign of it. The game page looks normal, and the Play button looks ready even though the game cannot start. The game page should say plainly why the game cannot start, next to the engine name. The Play button should look disabled but still respond to a click, so the refusal can explain itself. Users should not have to discover a broken entry by trying it.

Right now GameScreen::layout places the engine chip and then closes that row. The play button is built with its ordinary classes, and paint draws only the engine chip before the buttons. Nothing in the game view reflects whether the folder is still usable. The launcher side is gaining a problem string on the game view model. It is filled from the folder state: present, missing or unrecognized. A cached check that can be re-run updates the rows when the state changes. So this screen only needs to react to game.problem being non-empty.

I'll add a second chip, problem_, in the same row as the engine chip. It starts 8 dp to the right of the engine chip and is sized to its text with the same padding as the engine chip. Both its left edge and its width are clamped to info_right, so a long reason can't overflow the info column. The chip is only displayed when there is a problem. In paint, I check is_visible(true) and fill the pill with danger_soft and the text with danger, which matches the library tile's danger-coloured caption. For the play button I'd rather not make it truly inert. It gets a "disabled" class for the look, but I keep the play_game binding so a click still reaches the handler, and the handler can explain the refusal. I'll need a problem_ member in the header. The refusal message itself probably belongs in the play handler, which still needs a look.

Edge cases: a very wide engine chip can leave zero width for the problem chip. The clamp gives an empty rect in that case instead of a negative one. When the problem clears after a recheck, the relayout hides the chip and drops the class. The folder-state classification is covered by library tests. At the screen level, a test should check that the chip and the disabled class appear exactly when problem is non-empty, and that a click still dispatches play_game.